The benchmarks cannot show how the cost of a frame of drops depends on picture size. The only playing-picture fixture builds a 4000 x 3000 picture already scrolled into the middle. Its mask is left unfilled, so drops have no skin to land on. Nothing compares the same drops on a small picture and a large one. I want a benchmark that runs an identical set of a few hundred skin drops over a 640-wide picture and a 4000-wide picture. It should show whether a frame costs in proportion to the drops rather than to the whole picture.

Today `LargePicture` in the test-access class does all the setup in one place. It sizes the image, trace and screen bitmaps to `LargeWidth` by `LargeHeight` and fills them with an x-xor-y pattern. It sizes the 8-bit mask without filling it. It builds the sprite bitmap, resizes the image widget to `LargeWidth` by `LargeHeight` and the window to 820 x 615, scrolls to 1500/1200, and puts the form in `mdPlaying` with `FAutoEmit` off. Every size is hard-wired, so it cannot set up a small picture for comparison.

To compare, I pull the body out into `PlayingPicture(f, w, h)`, taking width and height. `LargePicture` then becomes a call with the large dimensions followed by the two scroll-bar settings. The scrolling has to stay in `LargePicture`. A 640-wide picture in an 820-wide window has nothing to scroll, and for the new benchmark I want the view at the origin so the drops land where they are seen. That keeps `LargePicture`'s behaviour as it was except for the mask.

The mask is the real gap. I fill it via `TMainForm::FillMaskBitmap(*f.FMaskBitmap, ptHada)` so the whole picture is skin. That matches the drops I create, which have `Part = ptHada`, and drop logic probably consults the mask for where to drip and stamp. This also changes the mask seen by the existing `LargeFrame` and by anything else using `LargePicture`. I still need to check that those benchmarks still measure what their comments claim, or accept the change if they measure more realistically now.

The new `ViewFrame` benchmark creates the form, stops idle and shows it. It calls `PlayingPicture` with the width from the argument and height at three quarters of it, so 640 gives 480 and 4000 gives 3000. It then seeds `RandSeed = 0` and builds a table of 400 drops in state 2. Each drop has X within 20..619 and Y within 20..439, so all of them fit inside even the small picture and both sizes get identical drops. Each also gets a small random `Dist`, an `Alpha` of 120..199, and float fields copied from the integer ones. Seeding first makes the two arguments and repeated runs comparable.

Each iteration restores the 400 drops into `Access::Drops(*form)` with timing paused, then times `RunFrame` plus `processEvents`. The frame advances drops, so without the reset later iterations would measure fewer or moved drops. Including `processEvents` counts the repaint, which is where a whole-picture cost would show up. I register it with args 640 and 4000, millisecond units and `MinTime(2.0)`, like `LargeFrame`. I need to check that `TDropField::Drop(i)` returns a reference, that the field holds at least 400 drops, and that `TDrop` default-constructs.

The useful check is a comparison between the two arguments: the 4000 result should sit near the 640 result. A large gap would mean frame cost still scales with picture area. The player bench alongside moves to five runs and per-run ratios, which fits the same goal of comparing sizes without noise deciding the answer.